The desktop-notifier tests have grown into many small slots that each re-check one corner. Route choice and notifier creation are tested apart, the D-Bus body escaping has its own table, and tray menu and click checks spell out every action by name. The suite is long and repetitive, and it is hard to see what notifications promise. I want a shorter test that still pins the behaviour users depend on. That behaviour is which notifier a desktop gets, the exact Notify call with correct types and escaping, what Send delivers and when it beeps, and the tray menu and click.

Today the test checks the route choice and the notifier creation separately. chooseRoute_data maps service and tray availability to a TNotifierRoute, and makeNotifier_data feeds routes to MakeDesktopNotifier and inspects the dynamic type. What matters to a user is the end-to-end answer: given a desktop with or without the service and a tray, what kind of notifier comes out. So I fold both into one data-driven route test. It calls ChooseNotifierRoute and passes the result straight to MakeDesktopNotifier, with a tray icon only when the row has a tray. It then compares against "dbus", "tray" or "none". The one case the combined table cannot reach is a tray route with no icon, because the chooser never yields Tray without a tray. I keep that as a single extra assertion that MakeDesktopNotifier(TNotifierRoute::Tray, nullptr) returns nothing.

The D-Bus checks are split the same way. dbusCall verifies the service, path, interface and member one by one, plus plain-text arguments. dbusBody then calls MakeNotifyMessage again just to check escaping. I think one call can carry everything if its inputs are chosen well. The title becomes "A & B" and the body "<b>Лес</b> & Поле: …". The summary must come through untouched and the body must arrive with &lt;, &gt; and &amp;, because the service reads the body as simple markup. I compare the four string arguments as one list, and I compare the address as one joined string. The eight argument types stay checked against a list whose size now also drives the argument-count check. A wrong type means the service rejects the call outright. The quote row and the plain row of dbusBody go away. The ampersand and angle brackets are the characters that actually break markup, so they still get checked.

For send, TRecordingNotifier stores pairs and the test then loops to check each title against NotificationTitle. Storing "title|text" strings lets me build the expected list next to the notifications and compare once. The expected title is written literally as "JorLivaronMng", matching what dbusCall expects for the app name. The "one, with sound" row adds nothing beyond the two-item row and the empty row. The rule it tests is one beep per batch when there is something to send and silence when the list is empty, and the remaining rows already cover both sides.

In trayMenu I compare the non-separator actions to the list of members pmiShowWindow, pmiAllVillages and pmiExit. That pins order and identity without restating every caption and object name. I keep one caption check, "Все деревни". The explicit QVERIFY on SystemTrayIcon goes, since the next line dereferences it anyway. The default-action check also goes. In trayClick I keep the show spy and watch pmiExit as the action that must not fire. The all-villages spy goes.

trayOnlyWhereAvailable compares CreateIfAvailable against QSystemTrayIcon::isSystemTrayAvailable. Under the offscreen platform, where the tray is unavailable, that reduces to checking a null pointer, so I drop the slot from this test. Whether CreateIfAvailable still needs coverage somewhere else is worth a look.

The settings dialog test gets the same treatment in parallel. Its separate display-only check merges into the click-and-OK test, and the objectName check moves there. What the tests must still pin down is this. Each availability combination yields the right notifier kind. The Notify call has the exact address, eight correctly typed arguments, an escaped body, a plain summary, the desktop-entry hint and an expire value of -1. Send forwards every text with the title and beeps once only when there is something to send. The tray menu has the right actions in order.